When the human plays against the engine, a click made right after their move is lost. The side to move is already the human's on the board, but the game is still waiting for the engine's reply. A player who clicks a piece and a target quickly should not have to click again.

Today OnLeftMouseDown drops any click unless IsHumanTurn() holds and no promotion is pending. After a hand-back, the record already shows the human to move while awaitingEcho is still set, so there is a window where a click does nothing. I could just relax the turn check, but that would act on the board before EngineTurn clears awaitingEcho, clears the selection and sets the active player. Instead I read what the click hit at once, with PickToken and PickSquare, because the pointer and picking may have changed by the time the turn passes. I hold the result in a small queue and replay it through a new ActOnClick once EngineTurn sets the active player.

The queue is capped at two entries, a piece and then a target, which is enough for one whole move. It only fills in LocalGame with one player, when awaitingEcho is set and the side to move is humanColor. SetState and ContinueGame must clear it so stale clicks do not carry over. While replaying, the turn and the pending promotion must be checked again before each click, because a target click could open a promotion choice. Tests should check that a piece click followed by a target click during the wait plays the move, that extra clicks are ignored, and that a state change discards the queue.